The proof sheet's page is headed "Корректура:" followed by a name, and that name should be the story's own title whenever the manuscript carries one. An author who has set a title in the manuscript's story.json should see that title at the top of the proof, not a folder name that may mean nothing to a reader. Proofing must still work for a manuscript that has no story.json yet, or one that does not read: the page should still come out, headed by the manuscript folder's name. These three cases need a regression test.

The proof command writes an HTML page whose heading is an h1 of the form "Корректура: …". Probably that name comes only from the manuscript folder, so a title set in story.json never reaches the page. Pack already reads story.json and turns it into StoryMetadata, so the title is there to use. The real question is how proof should behave when that file is missing or broken.

Pack refuses a manuscript without a usable story.json, because the packed file has to carry its metadata. Proof is a checking tool for a manuscript still being written, so it should not refuse. I mean to read story.json when it is present and parses, take its title for the heading, and otherwise fall back to the folder's name. The fallback should be the last component of the manuscript path, the same name that QFileInfo::fileName gives. Whether proof should also report a broken story.json, or warn about keys it does not know the way pack now does, needs a separate decision. The heading should not depend on it. A Cyrillic title has to come through in the page's UTF-8 output unchanged. Text from story.json probably also needs HTML escaping before it goes into the h1.

The test belongs in ProofSheetTest and runs the real author binary through runAuthor, on a ManuscriptFolder that holds the kTwoGenres story. It passes "proof", "--stories=1" and the folder path, then checks that the output contains the exact h1. I want three data rows: a full story.json whose title is "Синий фонарь", no story.json at all, and a story.json that is just "{". The last two should be headed by the folder name. On failure the test prints the start of the output, so a wrong heading is easy to see.